The enemy behaviour sources are not formatted consistently. In each file, "platform/random.h" sits out of alphabetical order among the includes. Short one-statement helpers are spread over three lines, and some simple if statements are wrapped even though they would fit on one line. I want these files to match the project's formatting style so that future diffs stay limited to real changes.

In this file the include block lists "platform/random.h" between "enemy/blocks.h" and "enemy/types.h", which breaks alphabetical order. Slot, which returns g.enemies.ENEMY[i], takes three lines. In Type21, the check that stops the horizontal sweep and starts the dive (e.Y > 100 and the player within 16 pixels) wraps onto a second line. The sibling behaviour files have the same problems, so this looks like one formatting pass with one set of rules: sorted includes, short functions on one line, and a longer column limit. It is probably a formatter config change that still needs a look.

I'm applying it as pure formatting. The include is moved after "game.h", Slot is collapsed onto one line, and Type21's if is joined onto a single line. None of the tokens change, and because the comma-expression in that if stays intact, behaviour is identical. Reordering the includes is harmless only if no header depends on "platform/random.h" having been included earlier, and a build will confirm that. No new test is needed. The existing behaviour tests, plus a check that the formatter leaves the files unchanged, cover it.